A track file whose header is fine but whose sound is cut short, such as a FLAC truncated halfway, passes when the scene folder is read. It only fails later, when the game is written. It should be reported with the scene's other mistakes, in the same run, before anything is written.

Today the folder reader calls InspectTrack, and that opens the sound and reads only its header. A damaged or truncated body is therefore only found in ConvertTrack, while the game is being written. By then the author has fixed every other mistake, only to learn about this one. I want a second entry point declared beside InspectTrack that also decodes the sound to its end, and the folder reader should call it instead. Wave files the player already takes are copied as they are, so they need no decode.

The decoding loop should be shared with ConvertTrack rather than copied, so that both report the same error text. A cut track should give a message starting "is FLAC that ends early" when fewer frames decode than the header promises. MP3 lengths are estimates, so I allow a tenth of a second of slack. Tests should cover a whole FLAC, Vorbis and wave file passing; a halved FLAC failing in both paths with the identical error; and the folder reader reporting this alongside a text-file mistake in one run.